The single pre-read at the start of each pass also fetches the window, breaks, personal exception and today's visits. It guesses the day type from the first plan row for the card's group, and it does this even for entries that are turned away before any rule is checked. The rules should be pre-read only for entries that reach them, and for the day type the pass actually chose, so those lookups are really answered from memory.

Right now `OnBilgi::sql` joins every tagged part into one statement. The window (W) and breaks (M) parts key off `ilkPlan`, a subquery that takes `gun_id` from `plan` with `limit 1` for the card's `hesap_kod`. The exception (O) and visits (J) parts key off `kisiId`, looked up again by card number. Each answer is stored under the exact text of the statement it answers. So when the pass settles on a different `gun`, the pre-read window and breaks are filed under text nobody asks for, and the lookup goes to the server anyway. An entry that stops at "no person" or "no door" still pays for all four rule reads.

I'll split the read in two. The first round trip keeps P, B, C, and optionally A and K. A second one, `kurallariOku(session, gun, personel, tarih, saat)`, is called by the pass right after it reads `gun` from the plan and only when `onOkuma` is set. It builds its statement in `kurallarSql` from the real values, so the cached texts match what `GecisSql::pencere` and its siblings will ask. Both reads split tagged rows the same way, so that parsing moves into a shared `parcalariOku` that fills a `QMap` by tag. A small `sutunlar` helper cuts each tag's columns back out of the rows. The header comment has to describe two round trips instead of one.

A test should pin these down. With pre-reading on, the window, breaks, exception and visits lookups cause no extra server query. An entry rejected before the plan step issues no rule read at all. Decisions stay identical with pre-reading off.